The harness runner accepts any well-formed number as an argument, even a pass of 0 or 1000, a ratio of 1 or below, or a huge weight. Such values should be refused up front with a message naming the argument and status 2, the same way a malformed argument is refused.

Today the runner checks the harness name, the argument count, and that each numeric argument is a finite decimal (fixed or exponent notation, no '+'). Anything beyond that passes through to the estimator. That means an out-of-range pass, a ratio of 1 or below, or an absurd weight or epsilon only fails, if at all, deep inside the work. At that point it probably shows up as a refusal with status 1 or as odd output, not as a usage error.

I want each row of the harness table to carry the range for its arguments. That puts the bound beside the argument name the listing already prints, rather than in scattered checks inside each harness. The ranges are a pass from 1 to 100, a ratio above 1 and at most 10, and weights and epsilons from 0 to 10^6. The ratio's lower end is exclusive, so 1 itself must be refused while 10 is accepted. The other ranges are inclusive at both ends. The message should name the argument, and the header comment needs updating to match.

Tests should cover values exactly on each bound, values just outside, and a ratio of exactly 1. They should also check that the rejection message names the right argument and that the status is 2.